The DCC plug-in header keeps its own copies of the loading messages: the box title, "Failed to load plug-in %s", the incompatibility text, the dropped-at-startup notice, "could not be loaded" and the duplicate-name warning. The general plug-in texts probably say the same things. Two copies can drift apart, so both kinds of plug-in should show one shared wording, and the DCC text names should stay as they are.

Today the DCC plug-in text namespace defines kBoxTitle, kFailedToLoad, kNotCompatible, kDroppedAtStartup, kCouldNotLoad and kDuplicateName as literal strings. The loading and duplicate-name messages are not specific to DCC plug-ins. The shared plug-in text header in modules/ScPlugInTexts.h holds them as plugin_text::kTitle, kFailedToLoad, kNotCompatible, kDroppedFromList, kCouldNotLoad and kNameTaken. I will include that header and make each DCC constant an alias of its shared counterpart. Callers keep using the DCC names, so none of them has to change. I prefer this to replacing every use site with plugin_text names, because the DCC namespace stays the single place for all DCC window text. The selection title and file filter are truly DCC-specific, so they remain literals here.

One thing to check is that the plugin_text values are constexpr const char* or constexpr arrays. Otherwise they cannot initialise an inline constexpr pointer. I also need to confirm that the shared strings read as the old DCC ones did, including the %s in the failure and incompatibility messages, because the callers probably feed them to a printf-style formatter. A test should assert that each DCC constant equals its shared counterpart and that the two format strings still contain exactly one %s.